The error-codes module should only define codes and their texts, but today it also prints reports and reaches into the console and the current input to do so. MIDI layer code likewise prints errors and ends the run itself on Ctrl-C. That leaves callers unable to decide how a failure is handled. Reporting and ending the run should belong to the tool's frame, and a break needs its own error code whose text reads "interrupted".

Right now the errors header declares reportCodeFor, reportAt and reportOutOfMemory. Their bodies call reportError from console.h, currentInputMatches and currentInputOffset for the byte offset of malformed input, and getinhandle from streams.h. So a module that ought to be a plain table of codes and texts pulls in the console and the input streams. The MIDI layer has the matching problem in library code. connected() calls reportMidiError and vorn::pollBreak when it fails, and checked() calls pollBreak on kMidiInterrupted. Failures are stored as lastCode and lastDetail rather than returned. I want those paths to return a vorn::Status or Fault, and I want connected() to give back null with the fault kept in connectFault.

To do that I drop the three report functions and the two includes here, and I add a code for a break with the text "interrupted" so a fault can carry it. The reports themselves move to the frame. The sysex-to-SMF tool already switches to frame::reportAt, frame::reportCodeFor, frame::reportError and frame::conBreak. Every other caller of the removed functions still needs a look, reportOutOfMemory especially. A test should check that errorText gives "interrupted" for the new code. It should also check that the frame's reports probably keep the shape "FILE: message (at byte offset N)", and that the parenthesis is still left out when there is no offset.